A failed step request currently pops its message up from whichever thread sent it, so the cut worker puts up prompts from a non-window thread. The cut worker should instead get the failure text back so that only the window thread shows it. Callers should also be able to ask the interface where the wire is on the four axes, so a running cut can follow the real carriage position.

Today `InterfaceDriver::SendSteps` calls `prompt_.showMessage` directly with the information icon, in two cases: the DeviceIoControl refusal text and the GetOverlappedResult failure. The class comment even demands that the prompt accept calls from the worker thread. That coupling is the problem. I keep the existing two-argument `SendSteps` for window-thread callers and add an overload taking a `std::vector<std::string>&`. The real work moves into the overload, which appends the two texts instead of showing them. The old form collects the texts into a local vector and shows each one. That keeps the behaviour unchanged for existing callers, and the return logic stays the same: false when not open or not completed, otherwise `bytesReturned == 0`. A refusal followed by a completion still reports and then lets the completion decide. So the overload can return true and still leave a message. I update the header comment to match and include `<vector>`.

For position, I add `ReadPosition` as a thin wrapper: false when not open, otherwise the device's `readPosition`. The base `DriverDevice` default returns false, and `SimulatedMachine` reports the actual mm per axis. Tests should pin down three things. The overload shows nothing. Messages come out in refusal-then-completion order. And `ReadPosition` returns false on a closed driver.